The water-window tests, like the tests around them, reach into preferences and per-file recording info by bare numbers. They write prefsArray[6], [17] and [44], and fill FileInfoFLOATS[0][1..6] from an array whose positions have to be remembered. A reader cannot tell that 17 means "aquatic rates as negative" or that word 6 is body mass. These tests should say which setting or which file value they set and check, and they should keep the same setup values and assertions. Then renumbering or misreading an index can no longer quietly break them.

Today the WaterWindow fixture resets the runtime and then sets three preference slots by number: 6 to 1, 17 to 0 and 44 to 1. It fills the file's info by copying a seven-element array into FileInfoFLOATS[0][1..6], which gives interval, flow 100, temperature 20, pressure 760, volume 1000 and mass 20. The overwrite test sets slot 6 to 0. The refusal test zeroes word 6, then asserts that word 2 is still 100 and slot 17 is still 0. Whether any of that is right depends on the reader knowing the layout by heart.

The code under test is moving to names. The water window now reads recording(f).info.bodyMass, flow, flowTemperature, pressure and effectiveVolume, and it reads kPrefAquaticNegative and kPrefGasNewChannel, so the tests should speak the same vocabulary. The sibling gas-exchange and transform tests get the same treatment. As far as I can read them, their index-to-name pairings match mine: 6 is kPrefGasNewChannel, 44 is kPrefRecordEdits, and the info words run interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass. That makes 17 kPrefAquaticNegative, in line with waterSetupFromSettings using it for s.c.negative.

For the setup I'll assign the whole info struct with designated initialisers rather than set fields one by one. That keeps the fixture to a single statement and reads like the old array. Any field I leave out takes its default, so I list all six of the old values (interval, flow, flowTemperature, pressure, effectiveVolume, bodyMass) and add nothing new. Order matters here: the designators must follow FileInfo's declaration order, which the gas tests also rely on. Single-field writes such as bodyMass = 0 and the flow check stay as plain member accesses.

The behaviour of the tests must not change. The same values go in, and the same expectations come out. The overwrite-and-undo test must still get bit-for-bit equality, and the refusal loop must still see channels, change mark, flow 100, WaterSystem, salinity and the negative preference all untouched. If a name maps to the wrong slot, these assertions, or the rate computations in the first-case tests, should start failing. That is the check that the mapping is right.